The backup store sits on the device session as a separately owned object that writes files straight to disk. Backups should belong to the workspace instead, so the workspace decides where they go and whether they are kept. The session operations test rig has to keep working with that ownership.

Today OperationsRig builds its own image::files::BackupStore, rooted at temp / "backups" and driven by a wall clock that moves forward one second per call. It then hands the store to the session through setBackupStore. That no longer fits. BackupStore now needs a FileWriter to write through, and keepBackup takes a Workspace, asking it for backups() and a backup policy. So the rig should stop owning a store. It should tell the workspace which backup folder to use and pass the same ticking clock, and the workspace builds the store, probably with its own FileWriter.

Tests that used the backups member need an accessor now. backups() dereferences workspace.backups(), which is only safe because the constructor always sets the folder before anything calls it. I keep the same folder and clock, so the timestamps and ordering the operations tests depend on stay as they are. Other call sites that still use a backups member, or the session's backup store, need a look.